The configuration window gives no hint of where its contents came from or whether they still need saving. The title should name the source: either the controller (base address, device name, serial number and download time) or the file name. It should also mark unsaved work, counting edits typed into the pages but not yet stored. Two related problems: a failed "Load from PC" wipes whatever the user had typed, and an invalid calibration field is stored silently instead of being refused with focus kept on it. Users should not lose work without warning.

Today `CConfigTabs::refresh` fills the general, calibration and motor pages and returns true. Nothing records whether the pages have been filled at all. The window caption is a fixed string. `writeBack` checks the general and motor pages for a refusal but calls `calibration_.storePage()` and throws its result away, so a bad calibration value cannot hold the user on page 1. `loadFromPc` calls `loadConfigFile` and then refreshes without looking at the result. A load that fails leaves the store untouched, yet the refresh still copies the store back into the pages and overwrites what the user typed.

For the title I want one free function, `configWindowTitle(origin, unsaved)`, that can be tested without a window. It switches on the origin's kind. For a controller it formats the base as three hex digits, the device name followed by a space only when the name is not empty, the serial as seven digits, and the download time in local time. For a file it appends the file name, and for no origin it adds nothing. A trailing " *" marks unsaved work. The device name has to reach the origin, so the transfer service looks it up from the monitor's device entries by base address.

"Unsaved" has two sources: the store's own flag, and edits sitting in the page controls that a write-back would store. Each page therefore needs a `differsFromStore` check. I compare against the store directly rather than keep filled-in snapshots. That is why the general page drops its `filledText`, `filledChecks_` and `filledBaud_` copies and compares against stored values. `pendingEdits` must answer false before the first refresh, because the controls hold nothing meaningful then. That means a `filled_` flag set in `refresh`. While a transfer runs the worker owns the store, so `pendingEdits` returns false and `title()` returns the last title it cached instead of reading the store. The same edit state feeds the main dialog's quit confirmation, which skips the question during a transfer for the same reason.

The calibration page now takes the `UserInteraction` so it can report a bad field. Its `storePage` result is honoured like the others, refusing on tab 1, and its constructor call changes to match. In `loadFromPc` I only refresh when the load reports success, and leave `refreshed` false otherwise.

Tests should cover these points. The title should come out right for each origin kind, with and without a device name, and with and without the asterisk. `pendingEdits` should be false before any refresh, become true after a control changes, and be false again after a write-back. During a transfer, `title()` should hand back the cached title. A failed file load should leave typed text in place. An invalid calibration field should refuse the write-back on tab 1.